A render command follows whichever document happens to be current while it runs, not the one it started on. If the user clicks another document window during a long render, the texture pass, Post Modern's drawing around objects and the template flattening can all read the wrong document. Afterwards the focus returns to a document that is no longer current. Closing the document being rendered also does nothing useful until the render ends. A render should stick to its own document from start to finish. When it ends, that document should be current again. A close asked for on that document should stop the render and take effect once it ends.

Right now `GenerateTexture` takes a `documentObjects` flag and, when it is set, asks `activeDocument()` at the moment the texture is generated for the objects Post Modern draws around. `mnuRender_Click` does look up `activeDocument()`, but only after the `RenderRunning` guard has been built and `applyCommandAvailability` has run. `mnuEdgeMap_Click` and `mnuButtons_Click` hold a document pointer but never hand it to the guard. So nothing records which document a render belongs to. A click on another window meanwhile silently changes the document the later passes work on. `focusDocument` only activates the main window and focuses the widget, so the workspace keeps the other document current.

The fix is to pin the document at the start of the command. I'll make `GenerateTexture` take the document whose objects it uses, as `objectsOf`, and have the render steps pass their own document. A browser's pictures pass null, which keeps the old "no objects" case without a boolean. Each command passes its document to `RenderRunning`. The guard stores it in `renderDocument_`, saves the previous value and restores it on exit, so nested commands unwind correctly. In `mnuRender_Click` the lookup moves ahead of the guard so the document is known from the first line. `focusDocument` also calls `activateDocument(&doc)`, so the rendered document is current again after the render. `loadForRender` needs a `PrintScreen` overload that takes the document explicitly, rather than relying on the current one.

For closing, the designer already has `closeAfterRender_` for its own close. I'll add `closeWaitsForRender`, which returns true only while a render is running on that exact document. It then records that document and holds the job stopped. When the last `RenderRunning` ends, a pending close of the designer takes priority, because that path closes every document anyway. Otherwise the guard releases the held stop and posts `closeWindow` to the document through a `QPointer`, in case the document is destroyed in the meantime. Closing a different document while a render runs still returns false and proceeds normally. The document side presumably needs to call this hook from its close handling, and that still needs checking.

Tests should cover this: start a render, click another document, and check that the texture, the objects and the flattened template come from the original document. Also check that the original is current and focused at the end, and that a close asked for on it mid-render stops the job and closes it afterwards. A related test should pin down that a click which makes another document current also selects what it clicked, whenever the keyboard focus is reported.